The "Use TLS (FTPS)" checkbox in the FTP setup dialog does not behave like the other account options. It can be greyed out, and its value is not saved in the project with the rest of the FTP account. Users want the TLS choice to be an ordinary per-account setting. It should always be editable, survive saving and reloading the project, and apply per publishing root, so that explicit FTPS with certificate checks can be relied on.

Right now the dialog does not read or write the TLS choice through the account record the way it handles `Binary` or `UseProxy`. It goes through the `FtpTls` helper. `FormShow` calls `FtpTls::enabled(f)`, `OkBtnClick` calls `FtpTls::setEnabled(f, ...)`, and the checkbox is only enabled when `FtpTls::tlsSwitchStored()` is true. `rootJob` also asks `FtpTls::enabled(root.FTP)` when it builds the job options. That suggests the switch lives outside `TFTPInfo`, probably because the record had nowhere to hold it. I'd rather not keep patching that side channel. The simpler fix is a plain `bool UseTls = false` on `TFTPInfo`, which makes `Assign` copy it for free. The form then loads and stores it like its neighbours and no longer greys the box out. `rootJob` can OR `options.tls` with `root.FTP.UseTls`, which keeps a global TLS request working.

The project file save/load code still needs a look. It has to write and read the new field as `FTPtls`, writing it only when it is on so that existing projects without TLS produce unchanged output. The default of false covers older files that have no key. Any remaining users of the `FtpTls` helper need checking before it goes away.

For tests, the round-trip comparison should include `UseTls`. A fixture that turns it on for a single root should find exactly one `FTPtls=` entry in the saved bytes, and it should be `FTPtls=1`.